The code that cuts text to a byte limit exists in several slightly different copies. SNMP host, community, OID and value texts are cut at a raw byte count, so a UTF-8 character can end up split. Label texts back off to a whole character instead. The same limits and whitespace tests are also defined several times. I want one consistent cut everywhere, so that stored and shown texts never end in a broken character.

In this file, `CutText` returns the text unchanged when it fits. Otherwise it starts at `limit` and backs off over at most three UTF-8 continuation bytes. If it still lands on a continuation byte, it gives up and cuts at the plain byte limit. `JoinLines` uses a local `IsWhiteSpace` for the C locale's space, tab, newline, vertical tab, form feed and carriage return. The SNMP side has its own `CopyText` and `Cut`, which just take the first `kMaxText` bytes. berdump has an `IsSpace` that covers the same characters as `IsWhiteSpace`. The tray already calls a `std::string_view` `CutText` from snmp/Strutil.h, so that shared helper is the natural single home. I will make this file's `QByteArray` overload a thin wrapper: it builds a view over the bytes and keeps `text.left()` of the cut view's length. Moving the UTF-8 logic into Qt code would be the wrong direction, because the SNMP code has no Qt. I still need to check that the shared `CutText` keeps the same back-off and fallback. It should also return the whole text when it fits, so `JoinLines` and the other label callers behave as before.

Beyond this file, the SNMP assignments switch to `CutText(..., kMaxText)`. `kMaxText`, the tip limit and the settings buffer size move into snmp/Limits.h. `kCaptionLimit` derives from `kMaxText`, and the tray uses `kTipLimit`. Tests should cover several cases:
- text exactly at the limit stays whole;
- a cut inside a 2-, 3- or 4-byte character drops that character whole;
- a run of continuation bytes longer than three falls back to the byte limit;
- `JoinLines` adds no space after a line that already ends in whitespace.